The script vocabulary can't express two things a tester needs. A key can't be sent with Ctrl, Shift or Alt held, so shortcuts like ctrl+c can't be scripted. The desktop pointer can move and press but its wheel can't turn. Scripts should accept qualifier prefixes on a key and a desktop wheel action that takes a signed number of notches, so those paths can be exercised.

The vocabulary table's "key" row takes one key field. The parser reads that field as a single character or a decimal CODE within the field's range and nothing else, so there is no place for held qualifiers. The desktop rows stop at move, press and release, and UserInput has no wheel kind. I add a kDesktopWheel id with the row "desktop wheel" taking one value field, NOTCHES, in slot 0. Its help text says positive notches turn the wheel forward, away from the user. Delivery routes it to the desktop's wheel_turn with values[0]. It needs no panel, like the other desktop rows.

For keys I extend the grammar rather than add separate "ctrl key" rows. The prefixes ctrl+, shift+ and alt+ may come in any order ahead of the character or code, and they OR bits into a qualifiers field that travels through Action and UserInput to key_down and key_up. The parser can no longer step back and reread the word as a number, because the prefixes have been stripped off it, so it parses the remaining digits itself and keeps the range error. The edge case is "+" on its own, or a lone character after the prefixes: a prefix is stripped only while text remains after it. The help text has to mention the prefixes. Tests should pin parsing of "ctrl+shift+a" and "ctrl+65", that describe() round-trips the prefixes, the out-of-range code message, and the wheel with negative notches.